Help only looks for a PDF manual in the DOCS folder. Installations that ship the manual as HTML get no manual when the user asks for help. Help should open a PDF manual if one has been placed there, and otherwise open the bundled HTML manual.

Right now TFMain::Help builds one path: ProgramFolder() plus "DOCS/Tervalo manual_", the language code from CurrentLanguageExt(), and ".pdf". It opens that file with QDesktopServices only if QFileInfo::exists says it is there. Otherwise it falls through to whatever the rest of the function does, which I still need to look at. The program probably ships an HTML manual under the same name, so a build with no PDF never finds it. ProgramFolder itself seems to change alongside this, since the user data folder is seeded from InstalledResourcesFolder(). I should check whether DOCS is among what gets seeded.

I'll keep the PDF first, so a user or packager who drops a PDF in gets that one, and fall back to ".html" on the same base name. The existing existence check and the fallback after it stay untouched. I won't put a list of extensions in a loop, because two candidates read clearer. Tests should pin down four cases: PDF only, HTML only, both (the PDF wins), and neither (the old fallback).